Reading a WebP thumbnail's dimensions can hang when something other than a regular file sits at the thumbnail's path. A FIFO there makes the job block forever in open, stalling the whole operation. Lookups relative to a folder also follow symbolic links, so a link can redirect the read elsewhere. The size reader should only ever read regular files, must never block on special files, and should refuse links when resolving a name inside a folder.

The size reader already returns nothing for a missing path, for a folder and for a damaged thumbnail. A FIFO, however, probably gets opened with a plain blocking read-only open, which waits for a writer that never arrives. There is also a form of read_webp_size that takes an open folder Fd and a name, and that one probably resolves links as well. The fix belongs in the open step. I will open with a non-blocking flag, and for the folder-relative form also with no-follow. Then I fstat the descriptor and reject anything that is not a regular file before reading the header. Checking with stat before open would leave a window where the path could change, and it still would not stop open from blocking, so I check the open descriptor instead. After the type check I may need to clear the non-blocking flag, or at least confirm that reads on a regular file behave the same. The shared open helper, probably open_path with its OpenMode values, still needs a look to see whether it needs a new mode for this.

The test writes a real 6 by 4 WebP with libwebp, creates a FIFO with mkfifo, and adds a symlink pointing at the real file. It has to show three things: the path form returns nothing for the FIFO and does not hang; the folder form reads the real file as ImageSize{6, 4}; and the folder form returns nothing for both the FIFO and the link. A hang here would mean the non-blocking open is not in place.